The migration form treats every failure to open the new Sonavoxa database as "database not found" and tells the user to copy the program into the new folder, even when another program simply holds the file. A run also starts when its marker cannot be written to the data folder. Afterwards the marker is always cleared, so a run cut short by a full disk or a lock does not show up as unfinished on the next start. Compaction is also attempted after such a failure. Each case should be reported truthfully and leave nothing in a misleading state.

Right now `Form_Activate` opens the target database and catches any `JetError` with one `TargetNotFound(dataFolder)` message, which tells the user to copy the program into the new Sonavoxa folder. In `cmdOK_Click` the run marker is written only after `running_` is set, the log is cleared, the start button is disabled and the busy pointer is on, and the result of `WriteFile` is thrown away. At the end the marker is deleted no matter how the run went. `CompactTarget` deletes any old compacted copy and compacts no matter what happened during the copy.

The open failure is the easiest to fix. A `platform::jet::kLocked` or `kFileInUse` error means the file exists and another program holds it, so sending the user off to reinstall is wrong. I'll branch on those two numbers and build a separate text, `TargetInUse(target, e)`. It names the database path, asks the user to close the other program and restart the migration, and adds the error number and text the same way `OpenFailure` does. Every other error keeps the not-found text.

The marker has to be written before the run touches anything. If the data folder is read-only or full, the marker write fails, and so would most of the run. So I'll move the write ahead of `running_ = true` and stop with a Critical message, `NotWritable(dataFolder)`, which ends with "Es wurde nichts verändert.". That is only true if the log, the start button and the busy pointer are still as they were, which is why the check has to come first. One subtle case is a failed write that leaves a partial file behind. It must not read as an unfinished run on the next start. But if a marker from an earlier crashed run was already there, deleting it would hide that run. So I'll check `FileExists` before writing and delete afterwards only when nothing was there before.

At the end the marker should stay only when a new run could do better. The report needs a distinction here: a run can fail because the data refuses rows, and a new run would hit the same refusals. A disk or lock error during the copy, or any failed step after it (tree rebuild, recount, compaction), is worth another attempt. That logic goes into the report files as `RunReport::Unfinished()`, built on a per-table `diskOrLockFailure` flag set in `TableReport::Note`. Error 3049 stays out of that set because a damaged old database raises it too. Then `cmdOK_Click` deletes the marker only when `!report_.Unfinished()`.

Compaction after a cut-short copy (`RunReport::CopyCutShort()`) should not run at all. It needs free space for a second copy, which the disk already lacked. Replacing a file another program holds would also lose whatever that program writes next. I'll record this as a compaction failure through the existing `fail(0, ...)` so the report names it, and `Unfinished()` then stays true through the compaction step as well.

Tests should check that a file system refusing the marker produces exactly one Critical message with the exact text, no other port events, an unchanged log, an enabled start button, a byte-identical target and no marker left over. A second test should check that a run whose compacted copy cannot replace the target leaves the marker, the next start reports "Die letzte Datenübernahme wurde nicht beendet.", and a clean rerun clears it. Duplicate names refused by a unique index should fail the run but leave no marker. A locked-target message on activation is probably worth its own test too.